`zav message` prints only one message, and only when I already know its number. There is no way to see the whole catalog at once. I want `zav message --list` to print every message, one per line: its number, a tab, then its text. Texts that span several lines should be flattened so each message stays on one line and the output can be read by a script. Giving both `--list` and a number, or neither, should be a usage error.

Separately, `validate` needs options that `check` does not have. The shared run options should no longer be a private copy inside the entry point.

Today the entry point keeps a local `AddRunOptions` in an anonymous namespace and registers the same set of options on `validate` and on `check`: FILE, `--server-date`, `--tolerance`, `--management`, `--work-dir`, `--work-name`, `--disks` and `--json`. When the date is left empty, `main` fills it with `zav::ServerDate()` before calling `RunValidate`. The `message` subcommand has one required positional N, and `main` checks its range and that `zav::CatalogText` knows it.

The option helper has to move because `validate` now gets options of its own: where the archive goes and whether this run's files stay in the work folder. Those fields sit on `RunRequest`, so registering the options next to that struct keeps the two in step. I'll declare `zavcli::AddRunOptions(cmd, r, pack)` in the run header and pass `true` for validate and `false` for check, so check never offers options it would ignore. I could keep the helper here and add the validate-only options after it for validate alone, as `check --all` already does. But the date checking also moves into option registration. The bad-date test now expects "--server-date: 2004-05-17 is not a date written DD/MM/YYYY", so one shared home is cleaner. For the same reason `server_date` becomes an optional, meaning "today" when absent. The defaulting line in `main` goes, and the run code probably resolves the date itself, which I still need to confirm. The `host/upload.hpp` include probably has no remaining user here, so it goes too.

For `message`, N stops being required. A `--list` flag excludes the N option, and `require_option(1)` demands exactly one of them, so bare `message` and `message 12 --list` both fail as usage errors. The list branch must come before the single-number branch, because that branch would otherwise run with the default `message_number` of 0. It loops over `zav::CatalogNumbers()` and prints each number, a tab, and `zavcli::OneLine(zav::CatalogText(number))`, then returns 0. `OneLine` lives in the problems header, which is why that include comes in. Without it, a multi-line message text would break the one-line-per-entry format. The numbers are `std::int16_t`, which streams as an integer and not a character, so negative numbers print correctly.

Edge cases: `--list` could appear alongside a bad number, but the exclusion rejects that combination before the range check runs. The output order is whatever `CatalogNumbers` yields, and I'll keep it as is.

Tests should pin the following. `message --list` exits 0. Every line has exactly one tab and parses as a number followed by a non-empty text. Every listed number also works with `message N` and gives the same text once flattened. Both `--list` with N, and neither, exit with usage status. `check` should reject the validate-only options. `validate` and `check` without `--server-date` should still judge against today.